Across the SQL code, every prepared statement repeats the same few lines: build a query, sometimes mark it forward-only, prepare it, and throw with the SQL text on failure. Some files have even grown their own private copies of that helper. This is noisy and inconsistent. It is also easy to forget the forward-only setting. I want one shared way to get a prepared statement that reports failures uniformly, used everywhere.

In writePositions, both statements are built by hand. The SELECT that finds the rowids is marked forward-only, is prepared, and calls db::throwSqlError with find.lastError() and the SQL on failure. The UPDATE does the same steps but never sets forward-only. Other files repeat the pattern, and two keep local helpers (prepare, prepared) that are identical to each other. I will put one core::db::prepare next to runSql and execPrepared in the shared SQL code. It takes the database and the SQL, sets forward-only, prepares, throws through throwSqlError, and returns the query. Every call site then collapses to one line, the local helpers go away, and so do the QSqlError includes. I am keeping forward-only as the default rather than adding a flag. Nearly every statement here is read once or is a write. The one exception is selectSectionGoods, whose query feeds a QSqlQueryModel that refuses forward-only queries, so it switches forward-only back off after prepare. For this file, the UPDATE now also becomes forward-only, which is harmless because it returns no rows.

A test should check two things. First, a malformed statement still raises a platform::Failure that carries the SQL text. Second, writePositions still maps each change to the right rowid and writes the new value.